When the host of a multiplayer battle presses Start with no guest seated, or when every guest leaves while the start is waiting for them, the host can end up starting a battle alone. A battle needs two players. The start should be refused and the host told why, and Start should stay available to press again. A guest who arrives later must not set off that refused start without the host asking.

Today `Start()` refuses only while a seated guest is not ready or a start is already under way. A host with every guest place empty passes that check: it sets `startRequested`, locks the controls and calls `transport->BeginGame()`. `StartGame()` has a similar gap. It refuses only when a seated player is missing from the session. If every guest leaves during the wait, `RemovePlayer` frees their places, the missing list comes back empty, and the battle goes ahead with the host alone. I'll refuse in both places when `SeatedPlaces()` is below 2 and send the same line through `SayToHost`. In `Start()` that happens before anything is requested. In `StartGame()` I also set `startGivenUp` and call `StartFailed()`, so a guest who joins later does not resume the start unasked. The host has to press Start again, and that press probably clears `startGivenUp`.

The header comments need updating to match. The test should cover both the direct and the lobby transport. It should check that a Start after the only guest left sends nothing, leaves `startRequested` at 0, posts the line in chat and leaves the button ungreyed. It should also check that when the waited-for guest leaves, `startedGame` stays 0 and `TryStartGame` does not go ahead afterwards.